The scale-generation source is formatted by hand, and it doesn't match the style the rest of the codebase is moving to under clang-format. Anonymous-namespace contents are indented, some assignments are padded to line up with their neighbours, and one trailing comment has extra spacing. Running the formatter therefore produces noisy whitespace changes that clutter real reviews. I want this file to already be in the formatter's output style so that formatting stays consistent and automatic. Behaviour must not change at all.

Right now the anonymous namespace indents its contents by four spaces: `octaveCents`, `largestSensibleCents` and `limitPeriod`. In `generateHarmonicScale`, `last` is padded so its `=` lines up with `first`. In `generateRank2Scale`, `period` is padded to line up with `generator`. In `normaliseScale`, the comment after `if (v >= period)` sits behind several spaces. None of this matches what clang-format emits with the project's settings, which put namespace bodies flush left, use single spaces around `=`, and leave one space before a trailing comment. So every formatter run would rewrite these lines.

I'm applying the formatter's output directly rather than changing the style rules to keep the hand alignment. Alignment of consecutive assignments is fragile, because renaming one variable forces re-padding its neighbours. The one place where alignment really helps readability is the native-function name table in the editor code. There the better move is to fence that table with clang-format off/on comments and let the lambdas around it take the formatter's brace placement, rather than bending the global style for it. This file has no such table, so nothing here needs an exemption.

This is whitespace only. The clamp to `largestSensibleCents`, the NaN fallbacks, the 100 to 2400 limits in `limitPeriod`, and the period folding in `normaliseScale` all keep the same tokens. Whatever tests cover `generateEdoScale`, `generateHarmonicScale`, `generateRank2Scale` and `normaliseScale` should pass without edits. The useful thing to pin down is a formatting check: running clang-format over the sources should leave them unchanged.